Resizing a tracked allocation that has no ledger entry with the memory collector's realloc does not yet work as a plain resize. It should be one: the block grows or shrinks, the leading bytes survive, nothing beyond the old block is read, and the collector's running total stays unchanged.

The collector test already covers blocks that have a ledger entry. A grown block is checked, `mc->total` is expected to equal `before`, and afterwards the block is freed. What it does not cover is a block from `_mc_new` that gets passed to `mc_realloc` without any ledger entry attached. My guess is that the realloc path assumes the entry exists, or copies according to the new size. Growing a 3-byte block to 4096 would then read past the original allocation, and the total could drift. I'll check the realloc implementation. The copy length should be the smaller of the old and new sizes, and the ledger should only be touched when an entry is actually present.

I'm fixing it inside `mc_realloc` instead of making callers add an entry first, because a caller that only wants a resize has no reason to know about the ledger. The test writes "xyz" into a 3-byte block and grows it to 4096, checking that the first 3 bytes are still there. It then shrinks the block to 2 and checks for "xy". It asserts that neither result is null, that `mc->total` is back at `before`, and finally it frees the block with `mc_delete`.